Saving changes to a logbook writes each changed or new page straight into the database file, one page at a time. If the program crashes, the power fails or a write error hits partway through, the logbook is left with some pages new and others old. That can leave a database that no longer opens, or one that silently holds a half-applied edit. A save that touches several pages should land completely or not at all, including after a crash. Failures should say clearly what state the logbook was left in.

Today JetPageFile opens the file read-write and counts its pages from the size. Write pwrites a page in place with an EINTR loop, and Append pwrites at the end, truncating back if that fails partway. Sync is a bare fsync. Every Write therefore changes the real file at once. A multi-page edit, such as a row page plus the pages that point to it or a page appended at the end, can be cut between any two pwrites. The ftruncate in Append only protects against a torn tail page. It does nothing for pages that were overwritten earlier in the same edit.

I want a journal. Write and Append stop touching the disk. They put the page into Changed, keyed by page number, and Append just grows Pages. A new OnDisk counter remembers how many pages the file really holds. Commit replaces Sync. It reads the current on-disk bytes of every changed page below OnDisk, and builds a journal from the header page, the old and new file sizes and those originals. It writes the journal, writes the pages in page order, syncs, and removes the journal. Appended pages need no originals, because the recorded old size is enough to cut them off again. That is why the truncate-on-failure logic in Append can go. I considered writing a full copy of the logbook and renaming it over the original. It would cost a whole-file copy for every save on a large logbook, while the journal costs only the pages touched.

Reads have to see pending changes, so ReadStart checks Changed first. ReadHeaderPage deliberately reads from disk and uses OnDisk, because the journal must hold the header as it is on disk. Commit reads originals directly from the file for the same reason. The pread/pwrite/fsync code moves into a shared JetFileIo, with SystemError, ReadAt, WriteAt and Sync, so the journal code gets the same error texts and goes through the same cut points.

Failure handling needs care. Before writing the journal I set Broken. If putting the pages on disk or removing the journal throws, I try JetJournal::Recover right away and report either that the logbook was put back, or that the journal stays and the next Write restores it. Broken stays set after that failure, so Write, Append and Commit all refuse to continue. The in-memory view no longer matches the disk, and the caller has to reopen. An empty Changed makes Commit a no-op. In the constructor I call JetJournal::CheckCanCreate, so a folder where no journal can be created fails at open rather than at the first save. The descriptor must be closed if that throws.

Elsewhere, callers of Sync have to call Commit instead, and that still needs a look across the writer. Whatever opens a logbook probably has to run recovery when a journal is found beside it. The fuzz harness gains a journal mode, behind option bit 7, so damaged or resealed journals reach the recovery code.

Tests should cut the sequence at every point JetCutPoint exposes: journal write, each page write, sync, and journal removal. After a simulated crash and recovery, the file must match either the exact bytes from before the edit or the exact bytes after it, including its length when pages were appended. They should also check that reads return pending pages before Commit, that a failed Commit leaves the object refusing writes, and that recovery rejects damaged journals with a runtime_error instead of crashing.